When a request for a leaderboard list fails, the score screen waits forever. This happens with an error status, with nothing listening at the service address, with an answer that never completes, and with a body that ends too early. The HTTP layer logs one error line and delivers nothing, so the board stays in its "requested" state. The player never sees "ERROR: SCORES UNAVAILABLE", which is what an answer without a list already produces.

A failed list request should end the wait the same way: no rows and the error line on screen. Nothing from an error answer's body should be shown. A failure of a new-score post, or of a list request that has since been superseded, must not disturb the list being awaited.

Today scoreclass listens only to the poster's newResponseEvent. The poster raises that event only for complete, successful answers. Transport faults, error statuses, time-outs and truncated bodies are logged by the poster and then dropped. getleaderboard sets requestState to stateRequested and raises latestListRequest. Only newResponse can move the state on, so after any failure the board stays in stateRequested. The existing tests accept this: TransportFaultsShowNoRowsAndTheNextRequestIsAnswered and RefusedConnectionDeliversNothingAndKeepsWaiting both expect stateRequested. I want them to expect stateAnswered instead.

The cause is that the board never learns a request failed. I can see three ways to tell it. The first is a timer inside scoreclass. That would duplicate the poster's own deadline, and it would still leave a refused connection or a 500 waiting out that timer. The second is to have the poster hand failed answers to newResponse with their status. That breaks the poster's "only complete successful answers are delivered" contract. It would also put an error body, which may even look like a valid list, in front of the parser, and I want nothing of such a body shown. The third is a separate failure event from the poster that carries the form's tag, URL and message. I am taking that one. scoreclass then subscribes to it next to newResponseEvent in init, removing first so that a second init does not register twice, and unsubscribes in stop.

In the handler, which runs on the poster's worker thread, I take responseLock. I ignore the failure if its tag is noListRequest (a new score's post) or is not latestListRequest, so an earlier list's failure cannot end the wait for the current one. I act only when the state is stateRequested. If the screen has already moved to stateAnswered or stateShown, a failure changes nothing. When I do act, I set a listFailed flag and move the state to stateAnswered.

processleaderboards checks that flag first. If it is set, playerCount becomes 0, ownRow becomes -1 and firstRowShown becomes 0, and it returns without walking listDoc, so a stale document is never read. getleaderboard clears the flag under the same lock as its state reset, so the next request starts afresh. One edge case worries me: a late answer to the same latest tag arriving after the failure. Since the state has already left stateRequested, I expect newResponse to ignore it. The flag stays set and the screen still shows no rows. I should confirm that newResponse really does gate on stateRequested.

The test server needs a little more. It needs answerWith to take a whole canned answer, so a held answer or an error status with a list body can be served. It also needs to send the status together with its reason phrase, so the logged line reads status 500 "Internal Server Error". The poster tests should check that every fault raises the failure event with the form's tag and URL, and that its message matches the logged line.

In the scoreclass tests I want a direct unit test that calls requestFailed. It should pin down that tag 0 and an earlier tag are ignored, that the latest tag ends the wait, that a late answer is not taken as the list, that stateShown survives a failure, and that the next receiveList yields rows again. Against the live server, one test should cover each failure type: error status, refused connection, time-out under a 1500 ms deadline, cut-short body, and a 200 answer carrying no list. Each should end in stateAnswered with zero rows and at most one error line, and no "P0" from the body should appear in the logs. Another test holds two list requests and fails only the stale one, and the later board must still be shown. The transport-fault test should call resetleaderboards before each round.